The header comments for several process-template and persistent-list calls describe behaviour the server does not have. Callers who follow them get surprised. The delete comment is vague about which versions count as past, current and future, and it leaves out who may delete and what happens when a version still has instances. The comment on keepName says the wrong thing. The execute comment does not say what happens when a process needs people. The persistent-list comment gets the rules for who may see and change public and private lists wrong. The comments should match the actual behaviour, including the error codes callers must handle.

The declarations in this header are fine. The doc comments are the problem. The comment on PvxjProcessTemplateDelete says versions are chosen relative to the template's own version. It says the right to define processes is needed, and it says nothing about failure when instances exist. As I understand the server, the selection covers every version of the template's name and is judged by the server's clock. Past means older than the version in force now, and future means not valid yet. An administrator may also delete. A selected version that still has instances makes the whole call fail with PVX_ERROR_NOT_EMPTY. I'll state all of that. Callers need the error code to tell this case apart from a permission failure.

The keepName text on PvxjProcessTemplateCreateInstance describes something else entirely: keeping the name after the instance finishes. The flag really controls name collisions. With it set, a name that is already taken is refused with PVX_ERROR_NOT_UNIQUE. Without it, the name gets numbered. This matters more than anything else here, because a caller who believes the old text won't handle the refusal. The related create-and-suspend entry points probably take the same flag. I still need to check whether their comments point back to this one or repeat the wrong wording.

For PvxjProcessTemplateExecuteProcessInstance, the old text promises to run the instance to its end and store both the instance and its output container. That is not true when the process reaches a step that needs people. In that case the instance keeps running, the instance handle is still stored, no container comes back, and the result is PVX_ERROR_TIMEOUT. The comment needs to say so, so callers don't treat the timeout as a lost instance or read an empty container.

The shared comment for the persistent-list operations claims that changing a public list needs an administrator. The real rules are these. A private list is seen and changed by its owner. A public list is seen by everybody and changed or deleted by its creator. Administrators may do everything. Only comments change, so behaviour stays the same. Tests should still pin down each documented case: deleting with instances gives PVX_ERROR_NOT_EMPTY, a duplicate name with keepName set gives PVX_ERROR_NOT_UNIQUE, execute on a process with a people step gives PVX_ERROR_TIMEOUT with the instance set and no container, and a non-creator cannot change a public list. Any Java-side or other binding docs that copy these texts probably need the same corrections.